The program's messages are all in German. The atomic writer also puts a German phrase, "keine gewöhnliche Datei", into its failure reason. Output is meant to follow the user's language, and a hardcoded German phrase coming from this low-level helper cannot be translated. The caller should be told the condition instead and should word the message itself.

When the target path exists but is not a regular file, writeFileAtomically currently returns an AtomicWriteFailure with opened false and a reason string hardcoded in German. Every other failure carries file.errorString(), which comes from Qt and follows Qt's catalogue. This one literal is the only user-facing wording in the helper, so it blocks translation.

I am adding a third field, a notAFile flag, to AtomicWriteFailure. The not-a-file case sets it and leaves the reason empty. The other two returns set it false and keep their behaviour. The alternative is to return a translated string from here, but that would mean passing the language down into a generic file utility. A flag keeps that utility neutral.

The PDF writer needs to check notAFile first and use its own localized notAFile text. That covers the case where the target turns into a device or pipe between its own check and the write. The AtomicWriteFailure struct declaration in the header has to gain the field. Any other callers probably need a look too.

A test should pin down that a directory or FIFO target yields notAFile true with an empty reason, and that open and commit failures leave it false.